Some lines in the Win32 window code run past the column limit we now want for the project. The long ones are CreateWindowExW calls, the Control and Button helpers, constructor signatures and single-line if statements. Reviewing them side by side or in a narrow editor is awkward, and the formatting check flags them. Every line in this form's source, and in the rest of the Win32 layer, should fit within the narrower limit. Nothing about how the window is built or behaves should change.

Right now this form's source wraps at a wider column than the one we want. Several statements reach the old edge. Examples are the `Control` helper's parameter list and its `CreateWindowExW` call, the `Button` helper, the `DTM_GETSYSTEMTIME` check in `DateOf`, the constructor's initializer, the `INITCOMMONCONTROLSEX` brace list, the `grid` RECT and `gridExport` construction in `BuildControls`, and the `WindowProc` signature. Once the limit is lowered, each of these overflows.

The cause is formatting only, not logic. The project's formatter settings probably now use a smaller column limit. Code formatted under the old setting fails the format check and reads badly in narrow views. The same holds in the other Win32 files: the release window, `DatasetListView`, `WindowTimer`, the registry helper and `ShowInfo` in both its header and its source. So I want to reformat the whole layer in one pass. Fixing this file alone would leave the tree inconsistent.

I am letting the formatter do the wrapping rather than hand-breaking lines. Hand wrapping drifts from what the formatter would produce, and the next automated run would just churn it again. The formatter breaks in a few distinct ways. Argument lists spill onto the next line under the open parenthesis. A constructor's initializer moves to its own line, starting with the colon. The brace-initialized `INITCOMMONCONTROLSEX` breaks straight after the opening brace. Long assignments like `gridExport =` and `HWND output =` break after the equals sign with a hanging indent. I accept these as they come and don't restructure the code, for instance by pulling out locals, to make lines shorter. That would turn a pure formatting change into a semantic one.

There are edge cases to watch. String literals such as `L"KORDAN menggunakan database ORACLE10"` and `L"lbloutput"` must stay whole. Only the line breaks around them move, so the caption text doesn't change. The brace-less `if` in `DateOf` now puts `GetLocalTime(&day);` on its own line. It is still the single statement the `if` controls, so behavior stays the same, and I don't add braces as a side change. Default arguments like `extended_style = 0` and every value passed to `Control`, including positions, sizes, ids and styles, must survive untouched. I'll check that nothing beyond whitespace and line breaks differs.

Beyond this file, the headers whose declarations go over the limit need the same treatment, such as the `ShowInfo` overload that takes a store and tone output factory. That keeps declarations and definitions wrapped the same way. The formatter configuration itself probably needs to carry the new limit so the check enforces it from now on. I still need to look at that file to be sure the setting lives there.

There is no new behavior to test. What matters is that the build still compiles cleanly and the existing tests pass unchanged. The format check should also report no violations across the Win32 sources. A useful extra guard is a whitespace-insensitive comparison of the token stream before and after, which should show no differences. That pins down that only layout changed.